A few rows in the cannotStartMessage_data test table do not match the layout the project's code formatter expects, so formatting this file would rewrite them. The file should be left formatter-clean, with every row producing exactly the same bytes and expected result as before.

The rows "bad-lead-then-more" and "lone-continuation-then-more" build their input from two adjacent string literals, "\xFF" followed by "abc" and "\x80" followed by "abc", all on one line. The split is deliberate. A hex escape keeps consuming hex digits, and a, b and c are all hex digits, so writing "\xFFabc" as one literal would turn the whole run into a single escape and change the bytes under test. The formatter probably wants each adjacent literal on its own line, with the trailing expected value wrapped below. I'll adopt that layout rather than fight it.

I'm not going to merge the pieces into one literal or switch to something like QByteArray::fromHex. That would make the rows read differently from their neighbours and risk silently changing the data. The overlong-then-more row has no adjacent literals, so it stays as it is. This is purely a layout change. Both rows must still hold the same bytes and still expect true, so the existing cannotStartMessage assertions remain the check, and nothing new needs testing.